The --rx-neb commands accept nonsense arguments and only fail late, if at all. Step counts that overflow a long, absurd force criteria or spring constants, and unusable output prefixes get through; the problem then surfaces mid-run or as a useless band. Argument handling should match the other commands: clear, range-aware error messages before any work starts, with sensible upper bounds on images, steps, f_conv, sf and k. Separately, log errors print a stray "stderr, " prefix, and each log append rewrites the whole file, which gets slower as the log grows.

Today neb_read_args reads step_limit and step_log with sscanf "%ld%c". It rejects trailing text, but an overflowing value is not reliably caught and there is no upper limit. The real arguments f_conv, sf and k go through velmora_cmd_read_real, which rejects non-finite and malformed input but does not check magnitude. The image count gets its own check against VELMORA_RX_NEB_MAX_IMAGES with its own message. The prefix is copied into a 1024-byte buffer and accepted as is. The --rx-sd and kmc commands are moving to shared argument readers in the command layer: velmora_cmd_arg_int, velmora_cmd_arg_long and velmora_cmd_arg_real. These leave the value alone when the argument is absent, report malformed text as "wrong parameter", and report out-of-range values with the offending argument and the accepted range. NEB should use the same readers, so all commands word their errors the same way and agree on limits.

The bounds follow what --rx-sd already uses. Step counts get VELMORA_CMD_MAX_STEPS as the ceiling and LONG_MIN as the floor. I keep the floor open because the existing code relies on negative sentinels that the later validation interprets, and I don't want to change that meaning here. f_conv gets 100 as its ceiling: a force criterion above 100 eV/A stops the run at once. k also gets 100, since a spring above 100 eV/A^2 is stiffer than any bond. sf uses VELMORA_CMD_MAX_SF. The image count goes through velmora_cmd_arg_int with INT_MIN and VELMORA_RX_NEB_MAX_IMAGES. That replaces the hand-written "at most %d" message, and because the floor is open the range text should read "at most N". The earlier "wrong parameter total number of images" check stays where it is. The two lambdas keep the shared index i advancing with i++ inside the call, so the boolean relax argument between them still lines up.

For the prefix, I return velmora_file_check_prefix(prefix) == 0 instead of plain true. That way a prefix whose directory cannot be written is refused before any images are relaxed. This matches the kmc change, which now checks log names with velmora_file_check_writable rather than creating empty files up front.

neb_log_dump appends through neb_file_append. That helper reads the whole existing file into a string, appends the new text, and writes the result atomically, so every dump costs the full log size. Its error message already names velmora_text_append_to_file, so I call that directly and drop the helper along with the fstream and sstream includes. climits comes in for INT_MIN and LONG_MIN. I lose the rewrite-under-a-temporary-name property per append, which is acceptable for a log written incrementally. The create path still uses velmora_text_export_to_file. In the same block, both error strings start with a literal "stderr, ", which is plainly a mistake, so they become plain "Error: ..." lines.

Other files need the same treatment: kmc, sd and the shared command layer, where read_sf and read_species move to the new readers and velmora_cmd_read_int becomes strtol-based with int range checks. I should confirm that velmora_text_append_to_file and velmora_file_check_prefix behave as I expect, with non-zero on failure and their own messages. If they print nothing, neb_read_args would fail silently on a bad prefix.

Tests should cover these cases. An image count above the maximum gives the out-of-range message. A step_limit like 99999999999999999999 is reported as out of range, not accepted or called malformed. f_conv of 101 and k of 1000 are refused with "at most 100". Values at exactly 100 are accepted. Absent optional arguments keep their defaults. An unwritable prefix fails before any computation. Running for several log intervals produces a log equal to the concatenation of the dumps, with no "stderr, " text in the error output.